TGame still has fields for settings this game never uses: the portal splash flags, intro, region and sub-region. It also has speech and levels path setters that nothing needs. They should go, but the settings file must still write those keys with their old values so older files round-trip unchanged.

Right now PortalSplash, PortalSplash2, IntroShow, Region and SubRegion are int members of TGame. The only reason they exist is that kSettings binds the matching keys to them through Switch and Number entries. The table comment already says this game does not use the portal splash and intro entries. SetSpeechPath and SetLevelsPath are declared and called from SetDefaultPaths, and nothing else probably needs them, though I should check for other callers. Removing the setters also frees SpeechPath and LevelsPath, which still need a look.

I don't want to just delete these table entries. Doing that would drop the keys from files written later, and hand-edited values like a negative Region would be lost. So I'm adding a kind of entry that has a key and a text default but no field. FillDefaultSettings writes its default text, and ApplyDefaultSettings must skip it rather than dereference a null member pointer. BringSettingsIntoRange and the load and save paths probably also need to skip it, and I need to check them. The test can't read g.Region anymore. It should call IniFill and check that Region comes back as "-4" and that a missing Intro falls back to "0".